The benchmark and several test files each carry their own copy of the same sample string table and sample field values, and the benchmark also defines its own variadic helper that forwards to the logging entry point. These copies can drift apart from one another. The sample strings, sample fields and logging helper should be defined once and shared by every test and benchmark that needs them.

Right now the benchmark declares a string table by hand, mapping ids 42054 to 42062 to the entry-line template and the severity and marker strings. It also defines a local log_to that starts a va_list and passes it to zephlog::log_entry. The caller-facing test repeats the same table, and the expander tests each keep a nine-element fields array. I will move the table into a shared test header, samples.h, exposed as ZEPHLOG_SAMPLE_STRING_TABLE(), and the fields into zephlog::test::sample_fields. The log_to helper moves into log_to.h under zephlog::test, and the benchmark picks it up with a using-declaration. Nothing is parameterised, because every user wants exactly the same values.

The entry header now lives at api/entry.h, so the include path has to follow it. Because the macro expands to a table definition, it must be used in only one translation unit per binary. That needs checking in the build targets. The benchmark's calls, such as full_call with its plain %1% and %2% keys, stay as they are. The tests themselves should change no expectations: the expansion of the template against the shared fields must still give "26/12/11 07:38:26P 00042 ERROR    : ".